The unsaved-changes tests reach straight into the App window's public members: app->act_save, app->btn_save_one, app->field_widget(), app->cmd_save(), app->cmd_new() and the like. As a result, the App class cannot hide its widgets or command methods without breaking every test. The tests should instead work the way a user does: find widgets by object name, click buttons, trigger actions and type into fields. Internal state such as entries, dirty flags and the JSON path should be read only through a deliberately narrow access point. The other test files are moving the same way, and this one should match them.

Today the fixture and the tests treat App as an open struct. They call app->field_widget("title"), app->field_text(key), app->cmd_new(), app->cmd_save(), app->cmd_open(), app->cmd_delete(), app->cmd_sort_by_id() and app->cmd_save_one(). They poke app->act_save, app->act_quit, app->btn_save_json, app->btn_save_one, app->btn_new and app->search_var directly. They read app->entries(), app->_dirty_flags(), app->_current_index(), app->json_path(), set_json_path() and has_unsaved_changes(). Every one of these has to stay public on App only because the tests use it. The other test files are being moved to the shared fixture's helpers, and this file should follow so App can shrink.

I will lean on what the fixture in support/app_fixture.h appears to offer, judging from the neighbouring tests. There is field(key) for a FormField, field_text(key), child<T>(name) for a named QPushButton or QAction, click(name) for buttons, trigger(name) for actions, and search_var(), listbox() and selected_row(). Reads of real internal state go through access(), probably a thin AppAccess wrapper. Widgets are looked up by object name, so "btn_save_json", "btn_save_one", "btn_new", "btn_delete", "btn_sort_id", "act_save", "act_open" and "act_quit" must exist as object names on App. I need to confirm that, especially btn_sort_id and btn_delete.

Where I replace a direct cmd_* call, I pick the user path that reaches it. cmd_new becomes click("btn_new"). cmd_save becomes trigger("act_save"). cmd_open becomes trigger("act_open"), cmd_delete becomes click("btn_delete"), and cmd_sort_by_id becomes click("btn_sort_id"). This is slightly stronger than before, because it also checks the wiring. One subtlety: clicking a button or triggering an action might move focus or add a step the raw method skipped. In ALoadListingNoRowEmptiesTheForm, for example, Save one is now a click on btn_save_one after a focus change. The expectation that nothing of the old song is written should still hold, but I need to check it.

The table of save ways in SaveWritesTheFormFirst took std::function<void(App&)> with capture-less lambdas. Since the helpers are fixture members, the lambdas now capture and take no argument. The table becomes std::function<void()> and way.save() is called with no argument. reopen() replaces the app, so a lambda must not hold a stale App pointer. Using field() and child() at call time keeps each lookup pointed at the current window.

app->close() and app->isVisible() remain direct calls. They are ordinary QWidget API, not members App would want to hide. set_json_path goes through access(), because the save-failure test needs a path no user could enter without a dialog.

The assertions themselves do not change. The tests still check the error texts, the stored title, the auto-save log line, the empty dirty flags after a save and the new-song status message. They still check that Cancel leaves the window open, and that a first Save whose dialog is cancelled keeps it. Each test should pass unchanged after the move. That shows the helpers behave exactly like the members they replace.